The ADO layer now reports failures by raising errors instead of returning result codes. Creating a connection returns the object or raises, and opening raises when it fails. The database-connection page's "test connection" action still uses the old code-returning style, so it no longer fits the interface. It needs to keep answering exactly as it did before. A connection object that cannot be created still gives the "create failed" message. A property that the connection rejects still shows that error's own text. An open that fails still gives the plain "connection test failed" message, and a good open still reports success.

Today RunConnectionTest starts with a default result of kConnectionTestFailed. It calls CreateConnection with an out-parameter and checks the returned HRESULT. It then sets CursorLocation, Provider, ConnectionString and ConnectionTimeout inside one try block, and reads Open's HRESULT to decide on success. Any ComError in that block replaces the text with error.ErrorMessage(). Afterwards it closes the connection if it is not closed. With the new interface, creation returns the unique_ptr or throws, and Open throws. If I only adapt the calls inside the single try block, a failed Open would now come back as the error's message instead of the generic failed text. That would quietly change what the user sees.

So I separate the two phases into a helper in an anonymous namespace that takes the already-created connection. The first try covers only the property setters and answers with the error's text. The second try covers only Open, and answers with success or kConnectionTestFailed. Each path returns a complete TestMessage, so there is no mutable default result to forget to update. Creation stays in RunConnectionTest. A thrown ComError resets the pointer, and a factory that returns null without throwing lands on the same kConnectionCreateFailed path. Because creation failures now return early, the close step no longer needs a null check. The result is computed before closing, so a Close that throws cannot alter the answer, and the object is still released afterwards.

Other users of the factory, such as AdoAuth and the test factories, move to the same interface. Any remaining callers probably need a look too. Tests should pin down four cases:
- a factory that throws gives kConnectionCreateFailed;
- a rejected property gives that error's message;
- a failing Open gives kConnectionTestFailed and not the driver's text;
- a successful open gives kConnectionTestSucceeded.